Bulk loads spend time on every row. The policy first writes a full INSERT statement, then the bulk path parses it back into a COPY line. Where a policy can, each row's COPY line should be made directly from its values, with the same per-row steps still running. This keeps loading fast on large tables.

Today the row loop calls RowStatement for every row and hands the text to the sink. For a bulk load, the copy side then has to read that INSERT back to get the COPY line, on the chunk sender's thread. The typed policy knows the values, so the statement is a needless detour. I'm adding a virtual RowForBulk to ConversionPolicy. Its default returns the row's statement, so policies that can't make COPY lines keep working without change. The loop calls it only when the sink says it takes copy rows.

The override has to run the same steps as RowStatement, including the complex-column hook. A row with no fields, which becomes DEFAULT VALUES, has no COPY line and must fall back to its statement. If reading a field fails inside the trap, the result must still point at an empty statement rather than null. The sink also has to keep made rows and statement rows in separate chunks. Tests should check that the made COPY lines match what parsing the statements yields, and that the fallback still happens.